A note line in Note.qvd can be one very long run of Latin letters with no blank, far wider than the account-note dialog's text box. With the dialog actually shown and laid out, the box may wrap such a line. The concern is that wrapping could leak into the text: exporting to the clipboard or importing back through the dialog might break the line, lose characters or change it. Every note must survive export, import and saving to Note.qvd byte for byte, however long its line.

The note form exports through the account-note dialog. Command1 opens it and the text ends up on the clipboard as the account followed by a blank and the note text. Command9 opens it for pasting, and each pasted line becomes an item in List2. A line that starts with an account keeps that account, and a line without one goes under 未分類. The existing tests probably drive the dialog without showing it, so its text box is never laid out and word wrapping never happens. A 64K-character run without a blank is exactly the case where the box has to break mid-word. If anything reads the text back by visual lines or layout blocks rather than by logical paragraphs, it would split the note, so I need to check how the dialog reads Text1 back and make sure it uses only the real line breaks.

The test I want loads a Note.qvd holding one item under E-餐飲費. Its text is 64×1024 'q' followed by "餐Z", so there is a non-Latin character just before the final 'Z', where a cut or an encoding slip would show. Inside the modal handler the dialog is shown, the pasted text is set if any, and events are processed so that layout and painting really happen before OK is clicked. Export must put exactly "E-餐飲費 " plus the text on the clipboard.

The import then pastes two lines: one with A-現金 and one bare. List2 must hold three exact items: the original, A-現金 and 未分類. Finally I close the form, write the note file with WriteLedgerFiles and SaveNoteFile, and compare the bytes on disk with the Ansi encoding of the items joined by CRLF with a trailing CRLF. That pins both the in-memory text and the file encoding of the long line.